In this header the access specifiers (public, protected, private) of the View and DialogView classes sit flush at column zero. That breaks the project's formatting convention, where they are indented by two spaces inside the class body. The file should match that convention so formatter runs and reviews stay clean.

Today View and DialogView put `public:`, `protected:` and `private:` at the start of the line, while members are indented four spaces. The convention wanted here puts access specifiers two spaces in, halfway to the member indent. This is probably what the project's formatter config asks for, with a negative access-modifier offset relative to a four-space indent. So this is only whitespace. No declaration, override, comment or member order changes. DialogView keeps its constructor, `finish()`, the protected `closeBoxUsed()`/`reject()` and `host_`, and its private `window_` and `finishing_ = false` exactly as they are.

I could reformat the whole file by hand, but it is more reliable to let the formatter do it, or to match its output. That way any other class in the file, and other headers, line up the same way. Those other headers still need a look for the same flush-left style. Nothing here needs a behavioral test. A clean build, plus a formatter check that reports no diff for this file, confirms the result.